The download engine still fetches straight into the download folder under the file's own name, with aria2's control file beside it, and it tracks each download by a plain joined path string. The part file and its control file should instead live in the download folder's part folder, under the part name for the file, so the file's own name only ever holds a whole file or a front prefix. Progress must still be saved while a download runs. Stopping a running download must not lose its last control file, since that control file is what lets the download resume later.

Today `Add` hands aria2 `dir` as `request.folder` and `out` as `request.fileName`, and it records `request.folder + request.fileName` in `paths_`. `SaveProgress` encodes the piece length, total length and bitfield, then vouches the result to that path plus ".aria2". On the start event, `TakeEvents` tells `writeback_` to track that path. `Remove` erases the path as soon as it has asked aria2 to remove the download. So the engine writes into the file's own name, and everything downstream works from joined strings instead of from the folder it was given.

The layout now says the engine downloads into a part folder inside the download folder, and the request carries a folder object and a bare name. I point aria2's `dir` at `request.folder->PartsPath()` and its `out` at `nwEnginePartName(request.name)`, so aria2 writes "<name>.hmpart" there and its control file beside it. In place of the string map I keep a `Place` of folder and name per gid in `places_`. `writeback_.Track` takes the folder and the name, so the writeback can reach the part folder through the folder it holds rather than through a path someone else could rebuild. `Vouch` loses its path argument, because the writeback already knows where each gid's control belongs.

The control encoder now takes an `nwEngineControl` struct rather than three loose arguments. I fill its piece length, total length and bitfield from the handle, and I still vouch only when the encoding is non-empty. The struct probably leaves room for in-flight pieces to be carried later. The early return stays as it is: no place, no handle, or a total length of zero or less means nothing is saved.

Removal is the subtle part. When a running download is removed, aria2 drops it on a later step, and it writes its control file on the way out. With `force-save` set to true it does that even for a removed download. If I erase the place at once, the folder may close before that write lands, and the resume point is lost. So in `Remove` I check whether the handle exists and its status is `DOWNLOAD_ACTIVE`, and whether `removeDownload` returned 0. Only a running download whose removal succeeded keeps its place. Its entry is erased later, when `TakeEvents` handles its end event. A queued download, or a removal that failed, is erased right away, since no end event is guaranteed for it. `writeback_.Forget` is still called in both cases, as before.

At the end of `TakeEvents` I call `writeback_.PlaceControls()`. The header describes a ".hmsave" file that is saved while the download runs and then takes the control file's name. Calling it once per batch of events is probably what moves the saved controls into place after each round of steps. The writeback side needs a look to confirm it renames only through the part folder. The request type and its callers also have to supply a folder object and a name instead of two strings.

Tests should pin down several things. aria2 is given the part folder and the part name, never the file's own name. Removing an active download keeps its place until the end event arrives, and a control file then exists in the part folder. Removing a queued download, or a removal aria2 rejects, frees the place immediately. `SaveProgress` vouches nothing before the total length is known, or after the place has gone. A control file saved during the run ends up under the control file's name after `TakeEvents`.